Several sources, including the questionnaire loader, the results recorder, the test run and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit and one include block is out of order. I want these sources to match the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In Cuestionario::cargar, the two recordset queries are written out at full length. The call that opens rsPreguntas with the Preguntas query, and the call that opens rsRespuestas with the Respuestas query and its p.codigo argument, each go past the column limit the formatter probably enforces. The other sources have the same kind of overrun: long insertar calls, a long SQL literal, the Entorno initializer and a range-for header. RegistroResultados.cpp also lists Cuestionario.h after ErrorBaseDatos.h, which is out of alphabetical order. None of this is a logic problem. It is the gap between what is checked in and what the formatter produces.

I will rewrap each statement the way the formatter would: break after the opening parenthesis, or put the trailing argument on its own line aligned under the first one. I will sort the includes. I will not rename anything or touch the code inside, and I will not rewrap by hand in ways the formatter would undo. The SQL text, the bound parameters and the order of iteration must stay byte-for-byte the same. Only the whitespace between tokens changes, and split literals must still concatenate to the same query. The existing tests and the benchmark should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.